Several places in the SDK, and in the benchmarks built on it, each carry their own private copy of the same monotonic-clock helpers. There are functions that read CLOCK_MONOTONIC as nanoseconds, that turn a nanosecond count into a timespec, and that sleep until an absolute time, along with their own nanoseconds-per-second constant. The state loop thread is one of these places. The copies can drift apart, and fixing one fixes none of the others. I want one shared clock facility in the library for all of this, used everywhere, and the state loop's timing behaviour must stay exactly as it is.

The state loop's `run` keeps its own anonymous-namespace `monotonicNs()` and `durationOf()` helpers, plus a `kNsPerSecond` constant. It uses them to set its stale deadline of `periodNs + staleMargin`. It turns the time left before that deadline, clamped at zero, into the ppoll timeout. It stamps when a stale call or an accepted state begins and ends, so that overruns longer than `2 * periodNs` are counted. Link health has the same clock reader, and so do the loss and latency benchmarks, each slightly different (`noexcept` in one place, `nowNs` in another). Nothing is wrong in any single copy. The problem is only the duplication.

A shared header, `kalvent_legged_sdk/clock.h`, gives a single `monotonicNanoseconds()`, a `timespecOf()` for ppoll, a sleep-until for the benchmarks, and `kNanosecondsPerSecond`. Other files here already reach the SDK namespace through `sdk::`, and the benchmarks name these through `using` declarations, so the functions probably belong in that namespace. I considered leaving each file's copy and only sharing the constant. That would keep most of the duplication, and the benchmarks would still need their own sleeper. Moving everything to one place is simpler.

In this file the change is mechanical. I drop the local helpers and replace each call with `monotonicNanoseconds()`, and I replace `durationOf` with `timespecOf`. The conversion has to match exactly: seconds are `ns / 1e9` and nanoseconds are `ns % 1e9`. The argument is already clamped non-negative by `std::max<int64_t>(…, 0)`, so a negative remainder never reaches tv_nsec. The deadline logic stays as it is. A stale call moves the deadline forward by `periodNs` and snaps it to `after + periodNs` if it is already past. An accepted state resets it to `accepted + staleNs`.

Beyond this file, the link-health code, the loss benchmark, and the latency benchmark all need switching too. Link health divides by the constant for `stateAge`, and `waitForFirstState` computes its "forever" bound from `INT64_MAX - start`. Both should keep working once `kNsPerSecond` is renamed. I still need to check whether any other file defines a clashing `monotonicNanoseconds` in the same namespace.

For tests, I would pin `timespecOf` on zero, on values just under and at a whole second, and on a large multi-second value. I would check that `monotonicNanoseconds()` never goes backwards. Existing state loop tests should still see the same count of stale calls over a silent interval, and a state arriving before the deadline should still preempt the stale call.